The guide credits only ANPR as the source of the place data. The build now also draws on ISTAT tables, which are CC BY, and on codice-fiscale-js, which is CC BY-SA 4.0. Those licences require attribution, so the guide should name both sources and their licences alongside ANPR.

The guide test, TestoInItalianoConLaFonteDeiDati, renders the help document and checks its title, "Brevando - Guida". It then checks that a list of Italian phrases appears in the plain text. Today the only data attribution in that list is "Dati: ANPR - Ministero dell'Interno (CC BY 4.0)". The data build is growing to use ISTAT tables for suppressed municipalities and foreign states, plus historical places. The credits page is gaining lines for ANPR/ISTAT and codice-fiscale-js. The guide text itself needs the same attributions, and this test should pin them.

I add the two exact phrases "Fonte: ISTAT (CC BY)" and "codice-fiscale-js (CC BY-SA 4.0)" to the expected list. I keep the ANPR line as it is, so no existing attribution is dropped. The guide's HTML still needs editing so these strings actually appear. The accents and apostrophes have to match what toPlainText produces. The wording differs from the shorter credit lines on purpose: the guide has room for the full licence version.